On the "knot" sample with a tube about five spacings across that grows in one piece, fold removal cuts the tube into two sections and only about 59% of the points are used. Fold removal should keep such a tube whole. The old splitting behaviour should stay reachable through --fold-removal-may-split, so it can be compared against.

When the growth finishes, fold removal withdraws the fans round the open points. On a tube only a few spacings across, withdrawing those fans can take out a whole ring of triangles, and the tube falls into two pieces. On the knot sample at 1300 points with 12 as the third parameter, this leaves roughly 59% of the points used. The existing test already covers a thin tube that was joined afterwards. This case is different: the tube grows in one piece and gets cut during fold removal. The default fold removal probably needs to check whether a withdrawal would disconnect the surface and refuse it if so. The old behaviour stays behind --fold-removal-may-split so the two can be compared.

The test should run both modes on the same sample. It should require the opt-in run to stay below 0.65 used fraction, which proves the split still happens there and the sample still exercises the problem. The default run should reach at least 0.92 and produce one manifold part. I leave the boundary-loop check out because this case is about connectivity, not closure.